When a word's own full stop is followed by an ellipsis set off from it ("thought. ... Then", "waited. . . and"), or where those dots are the sentence's end mark ("and thought. "), the tokenizer strips that full stop and keeps nothing of it. The word is not mistaken for an abbreviation, but the clause boundary is lost, so later stages read the two clauses as one. That stop should be kept as a punctuation token of its own after the word, as in "?thought [#.] ?Then", while "Dr. Smith" still keeps its abbreviation stop.

Inside the piece lambda, the loop that trims trailing punctuation counts back from L while IsTrailingPunct holds, while a '.' comes before a dash, or, when beforeDots is set, at the very last character if it is '.'. Once trailFrom is fixed, dropTrailing decides whether the trimmed characters become punctuation tokens. It is true whenever the word ends in '.', is not before a dash and has no digit before the stop, so a word's own stop before dots is trimmed and then thrown away. The comment already says this stop ends a clause, but nothing in the token queue records it.

The trim itself is right, because the stop must not stay on the word and must not read as an abbreviation. Only the dropping is wrong. I will record, while trimming, that the last character was taken off because of the dots. To do that I will split the loop condition into separate branches and set a flag, ownStop, in the beforeDots branch. dropTrailing then excludes that case, so the range from trailFrom to L is enqueued through enquePunct as usual. I keep the other branches as they are, since a stop before a dash should still go. If IsTrailingPunct treated a lone '.' as trailing, the new branch would never be reached, so I need to check that it does not. Once the flag is set, every character in the trimmed range is enqueued, so any punctuation trimmed just before the stop is now kept as well. The digit case already kept its stop and does not change.

The tokenizer expectations change to show the stop: "thought. ... Then" and "waited. . . and" each gain a "[#.]" between the two words, and "and thought. " with the '.' end mark ends in "[#.]". "met Dr. Smith" must still give "?Dr.". The comments at the flag and in the tests should say the stop is a mark of its own. Reading-settling rules that look at neighbouring words may see this new token, so they probably need checking.